When two copies of the program share a folder, only the first one started holds the claim. If the first ends while a second is still running, a third that starts now finds the folder free. It then removes the temporary files of a save cut short by a kill, even though the second may be writing them at that moment. A program should see the folder as held whenever any other program that claimed it is still running, and only a program that finds none there should clean up.

Today claimBaseFolder calls sysClaimFolder, which takes an exclusive non-blocking flock on the folder. Only the first program gets it. A later one gets EWOULDBLOCK and reports HeldByAnother, but it never holds anything itself. So when the first program exits, the lock goes with it, and a third program gets Claimed while the second is still running. The third then removes stale temporaries from the base folder and from thumbnails, including ones the second may be writing.

My fix is for every program to hold the folder shared for its whole life. A program that can get the lock exclusive runs the cleanup while it holds it, then converts to shared. The cleanup therefore has to run inside sysClaimFolder, passed in as a callback, not after it returns. Otherwise another program could claim the folder between the unlock and the cleanup. I expect Linux to convert the lock without letting another program's claim in between, but that still needs a check.

A later program tries exclusive, then shared. If both fail, the first is still cleaning up or something else holds it exclusively, so it retries every 10 ms for a bounded wait of about 5 s. After that it reports HeldByAnother and keeps the descriptor open. The test should pin down that a third claimant started after the first has ended still sees the second and gets HeldByAnother. It should also check that the cleanup callback runs only for the program that gets the folder alone.